When the test suite runs as root, the tests that drop to an unprivileged user skip whenever that user cannot reach the program or the test folder. That happens whenever the build tree sits under a home directory or any path that other users may not search, so the output-access tests for both programs often never run at all. They should run wherever the tree lives, and skip only when a child truly cannot give up root. The test helpers also need to cover a file mounted over a name, a low descriptor limit, stream opening that fails, and append-only or immutable files.

Today `unprivilegedCanRun` forks, calls `unprivileged()` in the child, and checks with `access` that the program and the `PROGRAM_RUNNER` (if one is set) are executable and that the directory is writable and searchable. Callers skip when it fails. The check itself is honest. The trouble is that the test directories come from `freshDir` inside the build tree, and the binaries are the build outputs, so any unsearchable folder above them makes the check fail. A test that is meant to show refusal of an output gets skipped for a reason that has nothing to do with the program.

I don't want to loosen the check or chmod folders above the build tree, which would change the caller's system. I'll give these tests their own place. `reachableFolder` lazily makes one `mkdtemp` folder below /tmp per test process and sets it to 0755. `freshReachableDir` builds a per-test subfolder from the gtest suite and test names and recreates it empty with mode 0755. `mkdir -m` only sets the mode of the last component, so I also chmod its parent, the per-test folder, to 0755. `reachableProgram` copies a binary into the folder by its base name, once per process, with mode 0755. With both the program and its directory reachable, the only thing left to ask is whether dropping root works. That becomes `canGiveUpRoot`. It returns true straight away when the tests are not root, and otherwise forks a child that calls `unprivileged()` and exits 0. The child no longer checks the runner. Whether an emulator binary is reachable probably depends on where it is installed, and that still needs a look.

Cleanup matters because the folder is shared and sits in /tmp. The static object's destructor removes it. Forked children inherit that static, so I record the pid that made the folder and remove it only from that process; the children end through `_exit` or exec anyway. Tests leave modes that even the owner cannot walk, so I run `chmod -R u+rwx` before `rm -rf`. Files marked append-only or immutable would still resist removal. Any test that sets such flags has to clear them again, and `setInodeFlags` makes that easy because it clears both bits before applying the requested ones.

The same file gets several child setups that coming tests need. `bindMount` unshares the mount namespace and makes "/" recursively private before the bind, so nothing propagates back into the test's own mounts. `descriptorLimit` closes descriptors from 3 up to the current soft limit, capped at 65536, and then lowers the soft limit. `failingFdopen` preloads `FAIL_FDOPEN_LIB`. Under an emulator, a plain `LD_PRELOAD` would land on the emulator itself, so there it goes through `QEMU_SET_ENV` instead. `setInodeFlags` opens with `O_NONBLOCK` so a FIFO cannot hang it, then uses the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, which need the linux/fs.h and sys/ioctl.h includes.

The header swaps the `unprivilegedCanRun` declaration for the new ones. The callers in the output-access tests of both programs switch from `freshDir` and the build binaries to the reachable directory and program. Each test calls `canGiveUpRoot` once before its loop and skips if it fails, rather than checking per case. The peakint `scenarioDir` gains a flag so it can place its scenario in the reachable folder.

As root, the output-access tests should now run instead of skipping, and a test should confirm that. After the process ends, no kivar-tests folder should remain in /tmp, including when a case has left a directory without permissions. The new absolute-path test should pass with a working directory the user may not search.